The sidebar badge tests pin exact colours: the TypeScript badge must be yellow with black text, and the plain-file badge must be one particular pair of greys. Any palette adjustment breaks them, even when the badges still look right. What the tests should guard is what users depend on. Every badge label has to be readable against its own background, and other file kinds must not be mistaken for the JavaScript badge. They should also stop repeating width checks that the general label check already covers.

Today BadgesByEnding first checks the label for each name in a table. It then asserts four literal colours: background 0xF7DF1E and text 0x000000 for "a.ts", and 0x4A4A4A and 0xC0C0C0 for "README". These pin a palette choice, not a property. If someone retunes the badge colours, the test fails even though nothing a user sees got worse. A badge whose text blends into its background would pass as long as it isn't one of those two.

I want the test to state the requirement. For every entry in the cases table, the badge text must have a contrast ratio of at least 3.0 against the badge background. That is the usual bar for a symbol rather than body text, and fits two- or three-character labels. For the same entries, any badge whose label isn't "JS" must have a background that differs from the "a.js" badge's background, so nothing else borrows the JavaScript yellow. That needs a contrast-ratio helper from the test support headers, so I include it. The check covers the empty name and the fallback "·" labels too, which the old colour assertions never touched. If the helper isn't there yet, it has to be written with the standard relative-luminance formula.

In BadgesAndNamesFitTheirBoxes, the loop over BadgeLabels() already asserts that every label plus 4 pixels fits the badge width. The separate checks for "CSS" and "XML" are therefore redundant when those labels are in the list, and wrong to keep if they aren't. I still need to confirm which. The name-truncation part of that test stays the same.